The rip-titles test for a disc that fails before its title list empties the first menu VOB. A menu that cannot be read is probably just passed by now, so that test no longer fails early. It should fail early the way an encrypted disc read without keys does. That scrambling setup is needed in more than one test file.

Today the only way to scramble a VOB is a private `Scramble` helper in the damaged-disc test. No other test can reach it. `DamageDvdFile` offers kinds such as `kFlippedVobuEnd` and `kRemoved`, but no scrambling. I'll make scrambling one more `DvdFileDamage` kind and drop the private copy, so both tests share one version. I'll also document it in the header next to the other kinds.

The loop stays as it is, just on `unsigned char`. It handles only whole 2048-byte sectors that start with a pack header, skips the pack stuffing, and walks PES packets while `pos + 9 <= 2048` and a start code is there. It sets the scrambling bit only on stream 0xE0. A packet length that runs past the sector simply ends the walk, and a trailing partial sector is left alone.

The rip-titles test then includes the damaged-media header, scrambles VIDEO_TS.VOB instead, and expects "Key exchange for DVD copy protection failed". It should still pin exit status 1, empty output and no settings folders in both window and headless runs.